Damaged or odd Ogg files can crash the player when it plays or seeks them. They can also make it try to allocate huge amounts of memory, for example a 1 Hz sample rate or a file that declares an enormous length. Such files should be refused when they are opened. The user should get an error message that names the file and says why it was refused, instead of a generic "Unable to load music".

Right now `COggDecoder::open` calls `ov_fopen` and looks only at `ov_info(&file, -1)`, the current logical stream. It rejects zero channels or a rate below 1 and returns a bare false, so callers cannot tell the user anything. A chained file can have a later link at a silly rate, and any rate down to 1 Hz makes the converter blow up. `ov_pcm_total` trusts granule positions, so a huge declared length overflows `total * outputRate` and makes the offline spectrum reserve gigabytes. Some damaged files get past `ov_fopen` and then trap inside the library on read or seek. A pre-check of the raw pages has to run before the library ever touches them.

I want `open` to record a reason that callers can read through `problem()`, with a `refuse` helper that stores the reason and closes. A `checkLinks` pass walks every link, checks channels and an 8–192 kHz rate, and sums the seconds against `audioformat::kMaxMusicSeconds`, because the last pages can lie. The header comment has to describe these refusals. Tests should feed the damaged sample files and check that the error box names the file and gives the reason.